The intervals window is gaining a confidence-level and proportion-method choice that is saved in the user's settings. UI tests would then read and overwrite the real user's stored choice, and one run would leak into the next. Each test run needs its own throwaway settings, so tests stay isolated and users' preferences stay untouched.

Today RunUiTest builds a Startup from argc and argv, runs EarlyStartup, installs the ModalWatchdog and then runs the test object's functions. Nothing redirects QSettings. That did not matter before, but the intervals window now keeps its level and method in the user's settings by default. Any UI test that changes the choice would write to the developer's or CI machine's real store. The next run would start from that leftover value, and assertions about the default would depend on history. Passing a QSettings into each window works for the intervals tests, but not for every window the program opens on its own. So I redirect at the root, for the whole run.

I create a QTemporaryDir at the top of RunUiTest and point QSettings::setPath for NativeFormat and UserScope at it. Both happen before Startup, so nothing reads settings first. The directory lives on the stack, which removes it when RunUiTest returns. NativeFormat on some platforms, probably Windows, uses the registry rather than files, so the redirect may not help there; that still needs a look. A test should check that a changed level does not survive into a new window in a fresh run, and that the default choice appears at start.